The filter rule tests do not work cleanly on Windows. The temporary home directory they create has a native path such as "C:\...", but korvo expects POSIX-style names like "/cygdrive/c/...". The same file also has warning problems: an unbraced single-statement `if` around an `EXPECT_EQ`, and channel variables flagged as unused. The tests should build warning-free and pass on Windows as they do elsewhere.

The rule_exchange fixture keeps its home directory in a test_support::temp_dir. That type hands out the native path, so on Windows any name built from it and given to korvo is in the drive-letter form rather than the POSIX form korvo parses. The shared filter fixture header is gaining a scratch type. It wraps temp_dir, reports path() through sys::rewrite_drive_path, and writes files through the native form. The dir_rules tests are moving to it too, so the simplest fix here is to make home_ a filter_testing::scratch. Rewriting each use site by hand would repeat that conversion in many places. I still need to check every use of home_ in this file, such as where HOME is set or files are written. Each must use the scratch interface, path() or operator/ for names and write() for contents, and not call temp_dir members that scratch does not expose.

There are two warning fixes while I am in here. The `if (c.after) EXPECT_EQ(...)` gets braces, since gtest's macros expand to their own if/else and can trigger dangling-else warnings. In the two death-style cases, `ch` is only referenced inside EXPECT_RUN_EXITS. On some builds that macro probably does not evaluate its argument, so the variable looks unused; `[[maybe_unused]]` quiets that without changing behaviour. The existing cases should keep passing unchanged. On Windows they should now also pass, because names reach korvo in POSIX form.